When a Tavrix box is plugged in but cannot be opened, for example because of a permission error on the hidraw device, the user gets no explanation. The reason should show in the window's log and status line while a Connect is made. Before the window is ready, it should go to stderr.

Today `LinkServices` carries the clock, the transport and `boxOutput`. Nothing passes the transport's open failures anywhere. `hardwareLinkServices` builds the hidapi transport with no report channel, so a reason like "Cannot open /dev/hidraw3: Permission denied" never reaches the user. The transport is created before the window exists, so the window cannot hand in a callback at construction. I add a shared, settable slot to `LinkServices`, a `std::shared_ptr<std::function<void(std::string_view)>>`. The transport's lambda captures that pointer and calls the function if one is set, and otherwise writes to stderr. A virtual box leaves the slot null.

The window fills the slot in `setUpLink` and has to clear it in its destructor, so that a late report does not call into a dead window. The reasons arrive on the UI thread during Connect, so the handler can append to the log directly. A test should check that the stderr fallback is used before the slot is set. It should also check that a reason reaches the log and status text once the window has set the slot.